A file lock today is reached only by path. If a folder on that path is moved away and a link is put in its place after the caller has opened the folder, taking the lock follows the link. It then creates, locks and removes a lock file somewhere else. Callers that already hold an opened folder need the lock to be made in that very folder, however its path has been redirected since. They also need a way to ask whether a lock file of a given name in it is held.

Right now FileLock takes a QString path and works from it, so every step of create, lock, check and unlock resolves the whole path again. isHeld(path) already refuses anything that is not a plain file, such as a link, a folder or a FIFO, but that guard covers only the last name in the path. A folder higher up that has been swapped for a link is still followed. For a caller that has an OpenFolder, the lock should be tied to that opened folder and reached as an entry of its name in it. So I'm adding a constructor that takes the OpenFolder plus the path, and an isHeld overload taking the folder and a QByteArray name. I'm not resolving the path again and comparing it with the folder afterwards, because that check can go stale before the lock is taken. Inside, FileLock keeps its own OpenFolder, a flag saying whether it lives in one, and the name. A folderFd() helper chooses between the folder and plain path lookup, so the old path-only constructor keeps its behaviour.

The test should pin the redirect case. It opens a locks folder, renames it to moved, and links elsewhere in its old place. It then locks at folder/turn.lock. The check is that isHeld finds the lock under moved, that elsewhere stays empty while locked and after unlock, and that unlock removes the file from moved.